Two UI test files each define their own identical MessageSink double that records shown information and critical messages and answers every question with "no". The duplication means any change to the sink interface must be made twice. Tests should share one recording double.

In this test file, the anonymous namespace holds a class called NoMessages. It derives from MessageSink and appends "title:text" to a shown vector for both information and critical, and it returns false from question. The player-aids test holds a class called RecordedMessages with the same body, differing only in indentation. I want one shared header under the ui include path that defines test::RecordedMessages, and both files should include it.

In this file I keep NoMessages as a using-alias for test::RecordedMessages. That way the existing tests still compile and read the same, without renaming every use. The other file can simply qualify its member as test::RecordedMessages. The shared class has to keep exactly the same behaviour, meaning the "title:text" format, the public shown vector, and question returning false. Otherwise assertions on shown, or flows that depend on declining questions, would change. The build probably needs the new header on the test include path. Both test suites should pass unchanged.